The feed loader finds each field's tag with a cursor that knows only one tag name. A match feed has many field tags, so every name needs its own cursor and its own walk over the same bytes, and large feeds pay for that once per field. I want one pass over the feed that serves every field name the loader asks about. It must still return exactly what ExtractTag returns for every window, taken in the loader's order, including when one name begins another and when a stray '<' sits right before a tag.

Today TagCursor is built from the feed text and a single name. find(begin, end) returns the element's contents, or nothing, for a window whose start never moves back. openAt(pos) gives the first opening tag at or after pos, or -1. The test pins both down. It walks every window of a set of small texts and checks find against ExtractTag on the sliced view. It also checks openAt at a handful of positions in "<M>a</M><M>b<M>". Each name gets its own cursor, so with many field names the same bytes are scanned many times over.

My plan is a TagScanner built from the text and a list of names. Queries name their tag by its index in that list: find(index, begin, end) and openAt(index, pos). An index keeps lookups cheap and matches how the loader probably holds its fields as a fixed table. I could keep TagCursor and simply build one per field. That is the current cost, though, and it gives nothing shared when two names overlap. A single scanner can look at each '<' once and decide which names, if any, open or close there.

Sharing the scan brings hazards that a one-name cursor never met. The first is a name that begins another. P1 and P1B, and ITOG and ITOG2, must be told apart at the byte after the name, so "<P1B>" is never read as an open of P1. The second is a '<' directly followed by another '<', as in "<<P1>" or "</<P1>". Matching must restart at the second '<' and not skip past it. The third is state. The queries for different names come interleaved, so whatever progress the scanner keeps per name must not be disturbed by asking about another name in the same window. A name that never appears has to give -1 from openAt and nothing from find, even while its neighbours do appear.

The agreement test needs to grow to cover this. I keep every existing row. I add one where a stray '<' precedes tags, and one where the queried name P1B shares a prefix with P1, which also appears in the text. Each row is then run three ways. One uses a set of short names that includes P1B and A, one uses the real match names MATCH, ITOG and ITOG2, and one has the queried name alone. The name goes into a set only if it is not already there, so no set holds a duplicate. For each window the test first asks every other name, as the loader would, and then asks the one under test and compares with ExtractTag. The failure message should carry the window and the set size, so a mismatch points at the case that broke.

The openAt test keeps its positions but now builds the scanner with "N" before "M". It asks about index 1, which proves that indices follow list order. It also asks index 0 at position 0, where "N" never occurs and the answer must be -1.

Beyond this test, the loader's include and its use of the cursor have to switch to the new scanner. I still need to check there that it passes names in the same order it later uses as indices. The test needs algorithm and vector for its name sets.